When a benchmark step fails today, whether an external tool exits non-zero, times out, or the archive will not start, the program exits on the spot. Anything already set up, most importantly a running archive, is left behind instead of being shut down. A failure should still stop the run, print the reason, and give a non-zero exit status. It should also let the benchmark's own objects clean up on the way out, so a failed run leaves no stray archive behind.

Both `runTool` and the `Archive` constructor handle trouble by printing to stderr and calling `std::exit(1)`. `runTool` does this when `waitForFinished(600000)` fails or the exit code is non-zero. The `Archive` constructor does it when `start_archive.sh` returns non-zero. `std::exit` runs no destructors of stack objects, so the `Archive` and anything else the benchmark holds are never torn down. That teardown probably includes stopping the archive, and I still need to confirm it in the destructor. I'll introduce a `Failure` type derived from `std::runtime_error` and throw it in both places, carrying the same messages ("<program> failed", "the archive did not start"). Deriving from a standard exception means the mains can catch `std::exception` and report `e.what()`. I prefer this over a shared cleanup hook or `atexit`, because unwinding lets each object clean itself up.

Every benchmark main now has to catch the exception, print it, and return 1. Otherwise an uncaught throw would terminate with no unwinding at all. The windows benchmark's local `fail` should throw the same type and be marked `[[noreturn]]`. It can also keep its work directory after a failure for inspection and remove it only after success. If the `Archive` constructor itself throws, its destructor does not run. That is acceptable, because the archive failed to start in the first place. A test should check that a failing tool leaves no archive running, prints its message, and yields exit status 1.